The demo world's script list has only two programs, demo1 and villager, so the doors in the demo have no script of their own. Add a third script program named "door" to the demo list so door behaviour can be scripted and loaded like the others.

The DemoWorld test opens the english ScriptDb and asserts the list holds exactly two scripts. It then loads every id from 1 up to that count through a vm::Vm and checks that kDemo1 and kVillager resolve to "demo1" and "villager". The demo has no door program yet. The fix is to add one to the demo's script list and give it a stable id constant beside the existing ones in ids::program, probably kDoor. Referring to it by a named id, not a bare number, keeps the test and the game code in step if the order changes.

Elsewhere, the demo's script list file needs the new entry, and its program has to compile in the same way as the others. I should probably check whether any map object that uses the door points at it. In the test, the expected count goes from 2 to 3. The existing loop then makes sure the new program loads in the Vm. A name check confirms that the door id maps to "door".